The problem-details dialog relies on a minimum window size to keep its labels beside their fields and the constraints editor tall enough to show its lines. Tiling window managers, small screens, or running with no manager can ignore that minimum, and the dialog then gets squashed until it is unreadable. Below its designed size, the dialog should keep its layout and let the user scroll to whatever is out of view.

Today the dialog adds leftPane and helpView straight to the window. It makes the whole window resizable and calls keepMinimumSize with windowWidth and windowHeight. That asks for a minimum, but nothing enforces it, so under a manager that ignores size hints the children keep shrinking. The main window has the same weakness and is being moved to a MinimumSizeScroll, a scroll holding a content group. The content fills the window at or above the minimum, stays at the minimum below it, and shows scroll bars. It also sets the size hint through size_range, so keepMinimumSize is no longer needed. I use the same class here rather than clamping the size in a resize override, because clamping only fights the manager and still leaves part of the dialog unreachable.

The scroll must be constructed before leftPane, because the widgets built after it go into its content. So the header declares frame ahead of leftPane, and it is initialised first from the window and its designed size. leftPane still gathers the fields, okCancel and the editor. helpView gets removed from it and added to frame.content() instead, and then I call frame.endContent() before end(). resizable(this) stays, so everything scales above the minimum. The window_minimum_size include goes away. The layout test should check that helpView and leftPane are both children of frame.content(), that frame's parent is the dialog, and that helpView's x position stays 430.